The thumbnail helper processes that decode icons are not tied to the life of the program: if the program dies, they can keep running. When the helper is missing or cannot be started, the files in that batch should fail with a clear reason, and that report should arrive later through the event loop, not from inside the call that tried to start it. The decoder should also never leave zombie processes behind.

Today each run owns a QProcess and a record of its process group. Killing goes through killGroup, which sends SIGKILL to the negative group id. release(run, now) either waits up to 1000 ms and deletes at once, or hands the process to deleteLater because its own signal may be the caller. The helper runs in a group of its own under limits, but nothing makes it end when the program itself goes. The requests are encoded as bytes by encodeRequest and parsed back by Reader::takeRequest. start() returns nothing, so a start that fails has no clean way to report, and the m_startQueued flag probably exists to keep starts from nesting.

I plan to run each helper as a bounded child in its own-limits mode, so the group, the limits and dying with the program come from one shared place. Its end and its output get watched by socket notifiers, and its bytes gather in a buffer. The batch goes on the command line (requestArguments, with requestFrom checking each entry on the helper side), which drops the byte request format. The helper's own argument handling still needs a look. start() then returns bool. If the helper is missing or fails to start, the batch moves to m_failed with a message in m_failure, and one queued reportFailures call delivers it. startWaiting keeps looping because a failed run never joins m_running. cancelAll also clears m_failed, kills each child and collects it. release disables the notifiers before their descriptors close and lets them go through deleteLater, because they may be the ones calling. Tests should check a few things: the missing-helper failure comes later through the event loop, cancelling leaves no zombie, and requestFrom rejects an unknown fit, an empty path, a side out of range and too many sides.